The codec stage's test for its AVX form demands that every output sample, the high-frequency detector level and the AGC divisor match the baseline form bit for bit. That demand cannot hold once the AVX form runs on AVX2 with fused multiply-add, because rounding differs between the two forms. The test should instead check that the two forms agree within the tolerance the project accepts across forms. Its skip message should name what the AVX form now needs, so that wide-vector work does not break the suite.

Today TheAvxFormGivesTheBaselineResultsBitForBit runs two harnesses side by side over four seconds at 48000 samples per second of noise bursts and quiet passages, cycling through the codecs. It toggles enableAvxForms around the baseline run and compares codecOut left and right with ASSERT_EQ. At the end it does the same with EXPECT_EQ on hfDetectorLevel.lane0() and agcDivisor. Exact equality only holds if the AVX form computes every step with the same rounding as the scalar path. A fused multiply-add rounds once where the scalar form rounds twice, so small differences appear, and the recursive filters and AGC state then carry them forward.

I will not loosen this with ad-hoc ASSERT_NEAR bounds in this file. Related test files for the codec band limit, the bass equaliser split and band analysis face the same problem. They can all use test::agree with the shared test::acrossForms tolerance from engine/FormAgreement.h, so that one tolerance is defined in one place. Here that means comparing the stereo codecOut pair in one call and the two scalar state values through the same helper. I also rename the test to TheAvxFormAgreesWithTheBaselineForm, update the comment, and change the skip text to "this processor has no AVX2 with fused multiply-add". That text is probably worth checking against what avxAvailable actually tests.

The test should still pin agreement on every sample, not only at the end. The per-sample ASSERT with the index n keeps divergence localised. Because the harnesses run in lockstep, drift that builds up in the AGC divisor would show up as a failed agreement. The tolerance has to be tight enough to catch real logic errors in the AVX path.